Names spliced into SQL text, such as per-month table names like ESN2005_3_1, must be whole identifiers. Today a name or stored value with a line break after it can slip past the checks. It should be refused, so no stray text reaches a query.

The shape checks across the project are written as "^…$" patterns. One is the DBF field-name check in checkFields, and another is the insurance-number form in numberProblem. With QRegularExpression, "$" also matches just before a final newline. That lets "112-233-445 95\n" count as well formed, and lets a field or table name with a trailing line break pass. The SQL name check, checkedName, is probably built the same way and needs the same look. I am replacing the manual anchors with QRegularExpression::anchoredPattern rather than tweaking "$" to "\\z". anchoredPattern states "whole string" directly and reads the same everywhere.

For the SQL names I want a test that pins both sides. A real table name comes back unchanged. Each bad input throws fb::DbError: an empty name, a leading digit, a trailing newline, embedded spaces, semicolon text, and a quote. Each failing case gets streamed into the message so a failure names its input. The PFR rule table gains the newline-suffixed number as Malformed.